When a receiver's communicator listener cannot start, every cause is reported as a port conflict. If PCSLISTEN_IP_ holds text that is not an IPv4 address, such as "10.0.0", the operator sees a port-conflict code and a service text that suggest another program holds the port, and gets no hint that the setting is wrong.

A bad listening address should end the start as a configuration error. Hosts need a way to show the setting and its value in place of the code's text.

Separately, a failed start currently starts the status server and rewrites MONITOR_PORT. If another receiver is already running on the same program folder, that overwrites its port. A failed start must leave that key alone.

Today CreatePCSProtocol reads StartResult from the engine-form PCSProtocol. On any non-zero result it formats a service text with the address and the ListenFailure reason and returns kStartPortConflict. StartEngine then goes on to call StartStatusMonitor(gEngine.install) whatever the code is. In engine mode that starts the status server and writes its bound port to "MONITOR_PORT", even though the host is about to exit because the start failed.

The misreport happens because the failure path never asks why the listener failed. An unparsable address and a busy port look the same from outside. I'll check the configured text with platform::ListenAddress, the same parser the listening socket uses, so "not an address" means exactly what the listener means by it. I'll do this only after a failure, leaving the success path untouched. I could instead add the distinction to the service text, but that text is cut to 70 characters, and the code would still say port conflict. kStartConfigFile is already the code for configuration trouble, for example when ProgramFolderUsable fails, so it is the right code here.

The operator also needs the specific setting named. I'll keep a settingError string in EngineObjects, holding PCSLISTEN_IP_, the quoted value and the reason, and expose it through StartSettingError() under gEngineMutex. StartEngine clears it when it builds afresh. The early return for an already-built engine returns the stored startCode, and the matching settingError stays with it. The value is raw operator text, so I'll keep only printable ASCII, put '?' in place of anything else, and cap it at kSizePcsListenIp. I'll also trace the message.

For the status monitor, StartStatusMonitor gains a serve flag, passed as code == 0. On a failed start it still creates the monitor but neither starts the server nor touches MONITOR_PORT. Its header comment and its implementation have to follow. The engine header needs <string> and the new declaration. Hosts will need a look so they show StartSettingError() in place of the code text when it is non-empty.

The test should loop over two cases, calling DeleteEngine between them. In the first, a taken loopback port must give 2004, a service text containing "127.0.0.1:port" and an empty setting error. In the second, "10.0.0" on a free port must give 2016 and exactly the expected PCSLISTEN_IP_ message. In both cases a preset MONITOR_PORT=4321 must still be in the ini afterwards.